Searching for a single commune by a plain name (no wildcards) means reading and folding every row of the commune table first, which is slow on large databases. A search for one plain name should read only the rows that could possibly match, so results come back quickly.

The name folding code only knows how to fold whole strings: foldName and foldPattern. Picking candidate rows in SQL needs a cheap test on the raw UTF-8 bytes of a stored name, answering "is this name certainly its own folded form?" If so, it can match a plain folded query only when the bytes are equal. If not, folding has to decide. I restrict "plain" to A-Z, 0-9 and single blanks inside the name. I also reject the words SAINT and SAINTE, since those fold to something else. Whole-word comparison on space boundaries keeps SAINTES plain while catching SAINT at the start or SAINTE at the end. Empty names, leading or trailing blanks, doubled blanks, lower case and any non-ASCII byte all return false. False only means "ask folding," so erring that way costs speed, never correctness.

The SQLite callback mayHoldName calls this test, and openNameCandidates filters on it. Tests should pin each of these cases and check that foldName leaves every name called plain unchanged.